When a multi-page change is rolled back after being cut short, cursors of the file can still point at pages the change touched or appended, and may yield wrong records. Separately, when every process that opened a file has died, their cursor blocks and locked keys are never freed. Both should be handled.

Today the cursor code can reposition cursors after a split, move them to another page, or unposition them at an offset. Nothing accounts for a change that gets undone. Once the journal puts the pages back, a cursor may still hold a page the change moved it to. That page can be one whose old bytes were restored, or one at or past the old page count, which no longer exists. I add loseRabsOnPages. Under the entry lock it walks every RAB and skips those on page 0. For the rest, if the page is in the restored list or is at or beyond pageCount, I store the cursor at kLostCursorPage (0xFFFF) and clear RAB_POSITIONED. I lose the cursor rather than trying to recompute its position, because the old position is unknown after a rollback. A lost cursor reports 107 on its next move, and a keyed read positions it again. Storing 0xFFFF keeps it out of the way of the moveRabsToPage and reposition helpers, since those probably match on a specific page number.

For dead processes I add freeAllRabs. It walks from treeFirstRab and frees each RAB along with its lockedKey. The walk is capped at kMaxRabWalk so a corrupt chain cannot loop forever. It then zeroes the head.

Tests should check that a cursor on a restored page, and one on a truncated page, both report 107 afterward. A cursor on an untouched page must keep its position. After freeAllRabs the list must be empty with no leaked keys.